If the user presses Ctrl+C or the process gets SIGTERM/SIGHUP while the web server is still starting up, for example while it waits for its ports, the stop is not noticed until the message loop runs. The program finishes starting and opens the web UI anyway. A stop during start-up should cancel the start and end the run in order, without opening the web UI.

Right now the signal watcher thread, on SIGINT, SIGTERM or SIGHUP, only posts WM_CLOSE to the registered main_loop under g_signal_mutex. The loop is not pumping yet during start-up. The main thread is blocked inside the web server's start, so the WM_CLOSE just sits in the queue. Start-up goes on to show_webui before anything reads it. Polling the loop from start_web_server would not help while start() itself is blocking. What I need is a callback that runs on the watcher thread right when the signal arrives. The caller can then set a flag and cancel the host's start.

I'll give install_signal_handlers an optional std::function that defaults to empty, so existing callers stay as they are. It goes in g_signal_hook, guarded by g_signal_mutex. The watcher calls it after posting WM_CLOSE, and only if the hook is set. remove_signal_handlers clears it along with g_signal_target, so a hook can't outlive the program_run that gave it. A second install replaces the hook just as it replaces the target. The hook runs with the mutex held, so it must not block or call back into install/remove; the header comment has to say so. program_run also changes: it checks the flag after start_web_server, skips the failure report when a stop was requested, and skips show_webui. A test should send a signal during a blocked start and check that the hook runs once, the web UI never opens, and no hook fires after remove.